Images loaded from the executable's PNG resources are slow to draw. Each paint converts every pixel again, and for a layered window that costs more than handing the frame to the system. Resource images should be decoded once into a form that draws without per-pixel conversion. Loading must still return an empty image for id 0, a missing resource or data that does not decode.

LoadPngResource currently wraps the resource's stream in a Gdiplus::Image. It returns that image in an OwnedImage together with the stream, because a stream-backed image may read the stream again while it lives. Drawing that PNG-backed image makes GDI+ convert its pixels into the premultiplied form on every paint. For a layered window that repaints its frame, this dominates the cost. The fix is to do that work once at load time. I will decode into a temporary Image on the stack, read its width and height, and bail out on a bad status or a zero dimension as before. Then I will create a Bitmap in PixelFormat32bppPARGB and draw the decoded image into it with CompositingModeSourceCopy, so alpha is copied rather than blended over an uninitialised surface. Any failure there also returns an empty OwnedImage.

Because the bitmap owns its pixels, the stream no longer has to outlive the result. It can be released with the temporary image, and OwnedImage is built from the bitmap alone. That depends on OwnedImage accepting an image without a stream, which still needs checking. The header comments should state that resource images come back as premultiplied bitmaps with no stream. CropImage takes a Gdiplus::Image*, so it should still accept these bitmaps, but it is worth a look. A test should check that a known PNG resource loads with the right size and a 32bppPARGB pixel format, that translucent pixels keep their colour after drawing, and that id 0 or a missing id gives an empty image.